When the server is stopped while a model download is running, shutdown waits on the download instead of ending promptly. The half-fetched files can stay in the models directory. If the process is killed outright, those leftovers survive the next start, and the model's state in /api/models does not say what happened. A stop should cancel a running download at once and remove what it fetched. After any restart, no partial files should remain, and the model should report a failed download with "The server stopped during the download" and downloaded false.

Today a model download probably runs as a background transfer into a temporary file in the data directory's models folder, under a name starting with ".partial-". The existing loopback-mirror test shows downloads complete in the background. What happens when the server stops mid-transfer is not pinned down anywhere. A slow mirror can keep a SIGTERM waiting on the transfer, which is probably blocking in a read, for as long as the body takes. The temporary file can outlive the process, and the persisted state may still say "downloading" after restart.

The cause needs two fixes. On a graceful stop, the download worker has to be interrupted rather than joined until done. That likely means a cancellation flag or closing the connection so the blocked read returns, followed by deleting the partial file. SIGKILL gives no chance to clean up, so the startup path must handle it. It should sweep stale ".partial-" files, and it should turn any model left in a downloading state into failed with the message "The server stopped during the download". I prefer this over relying only on the shutdown handler, because only the startup sweep covers a kill. The startup sweep also makes both signals end in the same visible state, which keeps the API simple. Whether the state persistence and the shutdown code already offer a hook for this still needs a look.

For the test I need a mirror that never finishes, so the transfer is certainly still in flight when the signal arrives. A small Python HTTP server can do it. It serves the manifest at once, listing four files of 1000000 bytes, and then writes one byte every 200 ms for any file request. The test skips when python3 is missing, as the other mirror test probably does. It forks the mirror onto a free port and points the server at it with --model-mirror. Then it runs the same sequence for SIGTERM and for SIGKILL against one data directory. The sequence POSTs a download of large-v3 and expects 202. It polls up to 100 times at 50 ms until a partial file shows up, waits 500 ms so some bytes have arrived, and stops the server with the signal.

The assertions differ per signal. For SIGTERM, the stop must return within 5 s, and the partial file must already be gone before restarting. That proves the stop cancels the transfer and cleans up itself rather than leaning on the next start. For both signals, after server.start() there must be no partial file. The large-v3 entry must then read download_state "failed", download_error "The server stopped during the download", and downloaded false. Running SIGKILL second, on the same data, also checks that a failed entry can be retried and interrupted again.

Edge cases follow from this design. The mirror must be killed and reaped after the server scope ends, so it does not linger between tests. The partial check has to tolerate the models directory not existing yet, so it should use the error_code overload of directory_iterator.